When a board is solved, the player gets no quick word of how long it took, and no word when that time beats their earlier best. The player should see a short, unobtrusive line near the board with the solve time, and "New best!" when it is one. It should need no dialog to dismiss, should keep clear of the caption and the pieces, and should reach screen readers too.

The main window layout header holds the fixed rectangles for the board and English panels and the captions. Nothing in it yet places a line for a solved board's time. I'm adding the line's rectangle, how long it stays up and its font size there, beside the other layout constants. The rectangle is given relative to the board panel but the label is a child of the window. That way the line outlasts the board panel of a finished package while the congratulations show. Placing it at y 40 with height 26, right of the board caption, keeps it above y 140, where the pieces' homes start. A single-shot timer hides it after 8000 ms, so there is nothing to click.

The main window needs the label, the timer, a way to show the text and accessors for tests. The text also has to go to the status line. A test should solve a board after an earlier 50-second solve and expect "New best! 0:42" in English on the line, on its accessible name and on the status line, with no message dialog. It should also check that the line lies inside the board panel, misses the caption and ends above every piece home.